On the layout page, the "Browse..." button next to the output file uses an open-file dialog. That dialog wants the file to exist already, but the output file is usually about to be created. Users should be able to pick or type a new file name there. The dialog should start from the current path, and tests should be able to reach the button.

Right now ChooseOutputFile calls QFileDialog::getOpenFileName with no caption and no starting path. An open dialog is the wrong kind here, because the output file normally does not exist until generation writes it. I'll switch to getSaveFileName. I'll give it a caption, seed it with output_file_->text(), and keep the same PageFileFilter from config_->ExtPage, still guarding a null config_. I'll pass DontConfirmOverwrite, because generation replaces the file anyway and a warning would only be noise.

The browse button is a local in the constructor today, so nothing outside can reach it. I'll make it a member, browse_, built in the initializer list after remove_. That keeps declaration order and initialization order in step. I'll expose it through a BrowseButton() accessor like the tool-button getters, and forward-declare QPushButton in the header. The tab order and the layout row stay as they are. A test should check that BrowseButton() is non-null and that it belongs to the file row. The modal dialog itself is probably hard to drive from a test.